The browser tests check that a newcomer can read Japanese mail, but nothing checks the pages on a phone-sized screen. Nothing checks what going back after logout shows either. Both matter: mail should be usable on a phone, and a logged-out mailbox must not reappear from the back button.

The BrowserTest fixture runs named step scripts through RunSteps, as in ANewcomerReadsJapaneseMail with "reading". I want one test that drives a 390-pixel-wide viewport through the inbox, a message and the reply page. It should pin down three things: none of those pages scroll sideways, every date in the inbox list is in view, and a message shows its buttons below the body as well as above. The step script named "phone" probably needs writing alongside, and the page layout may need work for it to pass.

The logout case also gets its own step script, "back-after-logout". Today the inbox probably comes back from Chromium's cache, because qnhttpd does not send Cache-Control: no-store on module pages. So I add the test now but skip it with GTEST_SKIP, and the comment says to remove the skip with the header change. That keeps the expectation written down without turning the suite red.